The withdrawal screen's test suite has grown tests that lean hard on fixture details and call-count bookkeeping. In the branch filter tests, three do this: padding a short branch code, rejecting an unknown branch, and a branch without stock control. Similar tests sit in the pages, dialog and lifecycle suites. The wanted outcome is a leaner suite without these three branch-field tests, alongside the matching trims elsewhere. The remaining branch filter tests, such as the typing and cancelled-filter cases, should keep covering the screen.

Today the branch filter suite has three tests that each open the screen at a given branch and then call Leave. ShortBranchIsPaddedBeforeItIsValidated opens at "2". It expects "0002" in medCdFilial, "FILIAL NORTE" in edtNmFilial and a matching CDFILIAL stock parameter. It also expects exactly one call each to GetParamFilial and UsaLocalizacao. UnknownBranchKeepsTheUserInTheBranchField opens at "77". It expects focus to stay on medCdFilial, the text "Filial não cadastrada." to be shown, and no GetParamFilial call. BranchWithoutStockControlLeavesOnlyTheBrowsePage opens at "0004". It expects the form and summary pages and their menu entries to be disabled, with no ErrorBox shown.

These tests tie themselves to several things that can change: specific fixture branches and their names, exact message text, and exact server-call counts. That is the same kind of coupling the other suites are shedding in this round. For example, the lifecycle test is dropping its column-width and edit-mask checks. I could rewrite them to assert less. But the surrounding tests keep the filter path exercised, and the intent here is to remove rather than soften, so I delete all three outright.

Several things still need a look. The remaining tests in this file, TypingClearsTheServiceAndDisablesTheDataSourcesAtOnce and CancelledFilterReturnsToTheBranchWithTheGeneralWithdrawalOff, use OpenAt. I need to check whether Leave, Calls and Shown are still used by anything, so that no helper is left orphaned and causes unused-function warnings. Branch "0004" also loses another user in the dialog suite, so I should probably check whether its fixture rows are still referenced. After the change, the suite should build cleanly and the surviving tests should pass unchanged.